When traffic goes to a port that is really a network server, the frame trace should show each frame at the moment it actually leaves, not when the caller hands it over. It should write exactly one line per frame, naming the port and the server's address, with the settings and bytes. A frame that is dropped unsent should appear as "not sent" with the reason, and that reason should not repeat the address. Once tracing is taken off the link, nothing more should be written. Without this, the trace misleads anyone reading timings or diagnosing lost frames.

The network link already tells a report callback about each frame from `SendFrame`: the bytes, the settings, whether the frame went out, and a note. A frame queued before the connection opens is held and reported only when it is sent or dropped, so that callback is the honest moment to trace. Hooking the trace at the caller's `Output` instead would log held frames as if they had left. Two things spoil this today. First, `NetworkConnection::Send` only writes to the socket and leaves the bytes for the event loop's next turn, yet the time a frame spends on its way counts against the tick. I want to flush right away. Flushing can find the connection broken and clear `socket_`, so I have to check it again before looking at `bytesToWrite`. Second, failure reasons come from `SerialError::what()`, which begins with the port and ": ". The trace line names the port already, so the address would appear twice.

For the second problem I would rather strip the prefix where the link reports than change `SerialError`'s message for every user. A small `Reason` helper removes it only when the port is non-empty and the text really starts with it. I use it in both `FailOpening`'s `DropHeld` and the unsent branch of `SendFrame`.

The test should pin down several things. No line appears while a frame is held. Exactly one line appears once the link opens, reading "COM1 = <address> -> 9600,N,8,1 F0 CC 0D (sent after ". After reopening with new settings and closing at once, the frame shows as "not sent: the port was closed". When the tracing wrapper goes out of scope, later output adds no lines.